The startup test that checks the first chart is drawn into the image made before the window was shown is unreliable under the offscreen platform. That platform reports a made-up window frame, so on first start the window gets fitted to that frame after it is shown and a new image is made. The test should instead see the same conditions as a real timed start with no window manager, and should not leak a changed frame setting into later tests.

The test TheFirstChartIsDrawnIntoTheImageMadeBeforeTheWindowWasShown calls InitInstance and then checks that the first chart ends up in the image prepared before showing. Under the offscreen platform the window reports frame margins that no real window manager would give. On the first start the app fits the window to that frame once it is shown, and that creates a fresh image. The chart then lands in the new image and not the pre-made one, so the assertion is testing an artifact of the platform rather than the real path. I do not want to weaken the assertion or special-case offscreen in the app itself.

I will use SetWindowFrameMarginsSource, the hook for how frame margins are obtained. It probably needs adding or exposing elsewhere. Before InitInstance, the test sets it to return empty QMargins, which matches having no window manager. A small RAII guard resets it to the default, an empty function, when the test ends, even if an ASSERT returns early, so other tests keep the real frame query. The test should still pin down that the image made before show is the one drawn into.